The skin surface draws its focus ring on the focused button whenever it has keyboard focus. That includes the moment a window is activated and the moment after a mouse click, so mouse users see a ring they never asked for, sitting on some button. The ring should appear only once the keyboard is used (Tab, Shift+Tab, or another key press). A mouse click should hide it again. Keyboard users keep the mark, and mouse users get a clean skin.

Right now paintFocusMark draws whenever there is a focusItem_ and the widget hasFocus(). focusInEvent picks a focus item from focusableItems() no matter why focus arrived. So activating the main window, or clicking a skin item, leaves a ring over a button. The cause is that the surface has no notion of the input mode. I'll add a member flag, showFocusMark_, starting false, and make paintFocusMark also require it. This is a visibility-mode flag, like focus-visible. Clearing focusItem_ on a click would also hide the ring, but it would lose the keyboard position and upset Space/Enter handling, so that route is wrong.

The flag turns on in focusInEvent when the reason is Tab or Backtab focus, in focusNextPrevChild, and in keyPressEvent on any key while a focus item exists. In keyPressEvent I repaint that item's bounds, because the key might not move focus and nothing else would trigger a redraw. mousePressEvent turns the flag off. If a ring was visible, it schedules an update of the old item's bounds first, before the click can change focusItem_. Otherwise the stale ring would stay on screen.

The test should pin down three things. After activation, the grab matches the grab with focus cleared. After Tab, pixels change only inside the focused item's bounds, and in more than a dot. A mouse click on a label such as s_filename brings the image back to the unmarked one. The test name should change to say the mark depends on keyboard use.